Saving PHP settings quietly drops storage errors. When the database is busy past its timeout or its lock is poisoned, a command can still report new PHP settings as applied even though nothing was stored. The write should fail visibly, so callers never claim a change that did not happen.

Today store_php_settings serializes the record and hands it to set_setting, which returns void. set_setting takes the database lock and discards both a poisoned-lock failure and the upsert_setting result. For most settings that is acceptable. For the PHP settings record it is not: a command that stores new values and then answers "applied" reports something that may be untrue. I am adding a checked sibling, store_setting, which returns Status. It yields Internal for a poisoned lock and Db for a failed write. set_setting then becomes a thin wrapper that ignores that result, so its existing callers keep the dropped-error behaviour.

store_php_settings then returns store_setting's Status and is marked [[nodiscard]]. That way the compiler warns at every call site that ignores the result, though a caller can still discard it explicitly. I need to update each call site, probably with TRY, so the refusal reaches the command's answer. A test should make the write fail, for example with a poisoned lock or a busy database. It should assert that the error comes back as Internal or Db and that no success is reported.